Merging motion-correction estimates into a subject's design matrix always adds the same fixed set of columns, and nothing reports head motion per subject. Users want a configurable motion confound model with framewise-displacement censoring. They also want warnings when a subject moves too much, so they can judge whether to exclude it.

Today `handOverMoCo` takes the saved path, the VTC folder, the z flag and the optional motion path, report and location. It merges the estimates the same way every time. The merge can only follow the z flag, and the caller learns nothing about how much the subject moved. To fix this, the run's motion model has to reach the merge, and the merge's measures have to come back to the caller. So I extend this declaration with a `MotionModel` defaulting to `MotionModel{}` and an optional `numerics::MotionSummary*` out-parameter defaulting to null. Existing callers then keep compiling and keep the old behaviour, which beats adding a second entry point.

The header needs the motion-model and motion-measures includes. In the implementation, the path-length check must allow for the longer suffix a non-default model may give. The summary is written only on success. The subject runner passes `settings.motionModel` in and then calls `reportMotion`. Tests should pin down that a default model keeps the old suffix and columns, and that a failed merge leaves the summary untouched.